Running matting on a region wipes out the rest of the picture. Everything outside the rectangle goes back to the raw trimap, even when an earlier run left a full matte. Users refining one area lose their earlier work. A region run should keep the existing matte outside the rectangle. Users also need a way to paint single brush strokes onto the trimap and editing overlay, not only a whole mask at once.

Today `MattingJob::runRegion` always builds `result.alpha` from the trimap buffer and then pastes the solved rectangle into it. Any earlier alpha outside the rectangle is lost. The foreground already takes the other path: it copies `m_foreground` when there is one and falls back to the input only when there isn't. I'll do the same for alpha, cloning `m_alpha` when it exists and keeping the trimap only when there is no matte yet. I'll also update the header comment on `prepareRegion`. The test should cover both cases. A first region run with no prior matte should match the trimap outside the rectangle. After a whole run, a region run should leave the outside bytes unchanged. Some of those kept values should be fractional, which proves the kept matte is not just the trimap. A later whole run should reproduce the first.

For brushing, `maskToTrimap` and `renderEditingOverlay` work on a full mask only. I'm adding `paintStroke`, which takes a one-channel stroke image the same size as the input. Where the stroke is nonzero it writes the trimap code and blends the brush tint into the overlay in single precision. With no trimap it starts from all-unknown. With no input, a size or type mismatch, or an unrecognised mask code it returns without doing anything. It works on clones rather than in place, because jobs may still hold the old images.